When the camera library lacks the reboot function, rebooting a Kordex V2 device fails with an error message that is always in English. Users of a translated build see that message as is. It should appear in their language, like the program's other error texts.

RebootKordexV2Device throws a std::runtime_error when library.SendReboot is null. The message is a fixed English literal, "The camera library lacks the function nolmak_send_reboot." The exception's text probably reaches the user unchanged, so it is never translated. The other error paths being localized in the same sweep have the same problem. Examples are the cancelled-search error, the process-stopped error and the settings-file errors.

I'll pass the text through QCoreApplication::translate, with "WendaroV2" as the context, and turn the result into a std::string with toLocal8Bit().toStdString() for runtime_error. That matches how the sibling files do it. I'll use translate rather than tr because this is a free function in an anonymous-namespace file with no QObject. That also means adding the QCoreApplication include. The function name nolmak_send_reboot stays inside the source text. Translators should leave it unchanged, so a translator comment or careful review might be worth it. A test should check that, with no translator installed, the thrown what() still equals the English text. It should also check that lupdate picks the string up under the WendaroV2 context.